A skinned top-level window that has a menu shows only a plain band filled with the palette's button face colour where the menu bar belongs. The items are not drawn. They cannot be clicked, and Alt, F10 or Alt plus a letter does not open them. The skinned frame should draw the menu bar's items itself and let the user operate them with the mouse and the keyboard, as on an unskinned window. This must work for right-to-left layouts, and a disabled item must not be opened. Without this, any skinned application with a menu is unusable.

Right now TSkinFrame::PaintNonClient fills the menu band with a ButtonFace brush when metrics_.MenuBar is above zero. ComputeFrameMetrics passes 0 for the menu height to FrameMetricsOf. TNcObjects only knows the title buttons, and FindNCObject only looks through buttons_. The skinned frame has no model of the menu's items, so it cannot place, hit-test or open them.

My plan is to make each item a non-client object, a TMenuBtn holding Caption, Enabled, SubMenu, Command and Index. TNcObjects keeps these in their own list, filled through AddMenuItem and emptied through ClearMenuItems. ClearMenuItems also drops HotObject if it points at a menu item, so nothing dangles. FindNCObject checks buttons first and then menu items, and skips items with an empty caption: a zero-width separator-like entry must never be hit, even if its rect covers the bar. A TWinSkinMenu object owned by the frame reads the platform menu and paints the band. It exists only when the window has a menu and is not an MDI child, and it hands the menu back on detach. Once it exists, the metrics reserve SM_CYMENU. ResizeToSkin has to subtract m.MenuBar from the measured client height, because the client is measured after the platform menu is taken off and so already holds that band. WM_NCLBUTTONDOWN on an item opens it, and a new OnKeyMenu routes Alt and accelerator keys to it.

I want the geometry and keyboard rules as free functions, not buried in the window class, so they can be tested without a window. LayoutMenuBar takes the text widths, the bar rect, a start offset and the RTL flag. It returns places relative to the bar and also stores window-relative BoundsRect on each item. Items run rightwards from the start, or leftwards from it in RTL. An item without text gets no width, and text adds padding: a width of 30 gives a place 40 wide. The height is one short of the bar's. MenuBarItemsStart works out where items begin from the skin's menu-bar object: its image, its margins and the available width, mirrored for RTL. It still gives a start when the skin has no such object.

For the keyboard, AcceleratorItem has to find the character after a single "&", case-insensitively. It must treat "&&" as a literal ampersand, so "Fish && &Chips" answers to C and not to a space or F. It must handle "(&H)" after CJK text, skip disabled items, and return -1 when nothing matches. NeighbourItem moves by a step and wraps at both ends, which arrow-key travel along the bar needs. HoverCheck changes to consult MenuTracked() so that hover tracking stays quiet while a menu is open.

The tests should pin down several things. They should check the exact layout rects, the zero-width empty item, the translation into BoundsRect, and hit testing that ignores an empty caption even when it is enlarged to cover the bar. They should check the RTL layout from the end, and the start offsets for LTR, RTL, a bar too narrow for its image, and no skin object. They should check accelerator matching including the "&&" escape, the disabled skip and the CJK form, and neighbour wrap-around both ways.